The data grid handles its scroll bar messages differently from the tree view and the memo. When it gets a thumb message, it ignores the position the message carries and always uses the bar's drag position. So a WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION sent by other code does not move the grid where it asks. The tree view and the memo each decode these messages in their own way too. All three controls should treat scroll messages the same way. They should honour the carried position and still reach positions beyond 16 bits.

Today TDBGrid::ScrollMessage takes only the low word of wParam, so it cannot see the position in the high word. For SB_THUMBTRACK and SB_THUMBPOSITION it asks GetScrollInfo for SIF_TRACKPOS and uses that. If the call fails, it keeps the current position. A programmatic SB_THUMBPOSITION therefore lands wherever the track position last was, not where the sender asked. SB_THUMBPOSITION should also read the bar's settled position, not the track position. TTreeView::Scroll already has the better rule: take the full value from the scroll info, using nTrackPos for tracking and nPos otherwise, and trust it only when its low 16 bits match the carried word. Otherwise use the carried word. TMemo has yet another rule: it only looks past 16 bits when the carried word is 0xFFFF.

I want one decoder instead of three copies, so I'm putting it on TWinControl as a const ScrollRequest. It takes the bar, the whole wParam, and the current position, line step, page step and SB_BOTTOM target. It returns an optional position, which is empty for codes that move nothing, such as SB_ENDSCROLL. Each control keeps its own steps and clamping in ScrollTo, SetTopLine or SetScrollX. If there is no handle or GetScrollInfo fails, it falls back to the carried word. The grid's signature changes to take WPARAM, and WndProc passes m.WParam through. The grid keeps its existing values: one row or DefaultRowHeight per line, VisibleRowCount or the client width less the indicator per page, and RowCount or TotalColumnsWidth for the bottom. The tree view keeps INT32_MAX / 2 and relies on ScrollTo to clamp. The memo now only needs SIF_RANGE for nMax.

Tests should check several cases. A sent SB_THUMBPOSITION with a carried row scrolls the grid there. A position above 65535 whose scroll info agrees in the low word is reached in full, and a disagreeing scroll info loses to the carried word. SB_ENDSCROLL leaves the grid, tree and memo unchanged.